The borderless band layout stretches its units over the strip's empty margins. The first paragraph or table starts at row 0 and the last one runs to the strip's bottom edge, however far the ink really is from those edges. A single line of text near the bottom of a tall strip therefore becomes a paragraph as tall as the whole strip. Tables and their drawn rules and border also start above the text. Units and rules should cover only the rows from the first text row to the row just after the last one. Deciding whether a block is a table must work as it does today.

Today the strip's cut rows come from `find_y_bottoms(working_, 5)`, with `h_` appended, and `band(k)` runs over them, so the bands tile the whole strip from row 0 to `h_`. Whatever unit holds the first band begins at 0. Whatever closes last, whether `new_table(top_, bottom_, ...)` or `close_pending(h_)`, ends at `h_`. The tests reflect this: the first-line paragraph is {20, 0, 179, 600}, the two-column table is `BandTable{0, 70}`, and the closing line's bottom is simply the strip height (600, 2000, 1500, 3550). None of these edges says anything about where the ink is.

My plan is to derive the cuts from the row profile itself. I take `row_sums(working_)`, split it into text rows with `get_sections(..., 5)`, and use the tops of those sections, all but the first, as cut rows. From the same sections I record `text_top_` as the first text row's first row and `text_end_` as one past the last text row's last row. Every edge a unit gets then goes through a clamp into [text_top_, text_end_]. That covers text lines in `new_text_line`, table rows in `new_table`, and the final `close_pending`. I use `std::max(text_top_, text_end_)` as the upper bound so the clamp can never invert. If there are no text rows, `text_end_` falls back to `h_` and the behaviour stays as loose as before.

I don't want to clip the bands themselves. The size test in `new_table` compares `band_bottom - band_top` against `max(h_/50, w_/20)`, and the tall-line test in `new_text_line` also measures a band. Clamping before those tests would change which blocks become tables and which lines end paragraphs. So both decisions keep using the band extents, and only the emitted rectangle, the `BandTable` rows, the column-rule strokes and the border are clamped. A block that falls back to a text line passes its raw band extents to `new_text_line`, which clamps them there.

For the cases where the cuts stayed put, the interior boundaries between lines are unchanged. In the three-line test they are still 30 and 50, because each line still reaches down to the next. Only the outer ends move, to 10 and 60. The table rules now run from the table's clamped top, so the column rule starts at row 10 and nothing is drawn at row 9. The border's top edge lands at row 10 too, so the tests check rows 12 and 13 at column 50 as a pixel inside the border and one just past it. The strip-end cases follow the same pattern: `BandTable{40, 80}` instead of {40, 600}, and the pending paragraph after it ends at 80.

Two new tests pin down the two points that matter. The first is a lone low block: one band of text at rows 702–788 in a 1600-row strip. It should be a one-line paragraph whose rect and line are exactly {200, 702, 499, 788}, not the whole strip. The second checks that the table decision stays on the bands. It uses two aligned bands 300 rows down in a 1000-row strip. The block's span is large enough for the size test because the bands reach rows 0–1000, but the `BandTable` must be {300, 340}, and the rule must be drawn at rows 300 and 340 and nowhere at 299, 341 or the origin.

Beyond the tests, the header comment needs to say that units reach from the first text row to the row after the last. `find_y_bottoms` probably loses this caller, and I should check whether anything else still uses it before deciding whether to keep it.